When a function key triggers a button's action, the box the user is editing is never left first. Its leave rules don't run, so the model may not hold what was typed, and the box afterwards can show stale text. A function key should behave exactly like clicking the button.

A mouse click on a button moves focus off the edited box. The binding's left handling runs the box's rules and writes the value into the model before the button's work runs. A function key skips that: focus stays in the box, so the work sees the model as it was, and the box's entry value no longer matches what the work may have put in the model.

In the box binding I'll add a helper that takes the work as a callable. It finds the focused widget's box through boxOf and widgetOf, forces the leave through leaveRules_.leaveNow, runs the work, and then calls entered again if that widget still has focus. Re-entering makes the box show the model's current value and resets its entry value. I hold the widget in a QPointer because the work may destroy it. When no bound box has focus, only the work runs.

The slip screen's check boxes also need to react to toggled instead of clicked, so keyboard changes are written too. They must skip syncing() refreshes.

Tests should cover three cases: a function key after typing commits the text before the work runs; the box shows the post-work value afterwards; and pressing with no box focused just runs the work. Callers that handle function keys still need to be switched over to the helper.